Several UI source files, including the control base code with its property tables and setters, don't match the project's formatter. Many lines run past the column limit, some one-line setters and guard clauses are laid out differently from what the formatter produces, and one include block is out of the formatter's order. Running the formatter over the tree rewrites these files, which mixes noise into unrelated reviews. I want these files brought into line with the formatter's output. Behaviour, error codes and message text must stay exactly as they are.

Today the control code mixes hand layout with formatter layout. Several checks put the condition and the `ThrowUiError` call on one line. Examples are the negative-height guard in `SetHeight`, the range check on `SetMousePointer`, the negative check in `SetTabIndex` and the self-containment loop in `SetContainer`. Those lines run past the column limit. The property tables (`ControlProperties`, `VisualProperties`, `FontAndColorProperties`, `FocusableProperties`) are written as one long `Property<Control>(...)` entry per line. Several of those entries are also too wide. The cause is simple: the code does not match the formatter's output, so any run of the formatter produces a large rewrite.

I plan to run the project's formatter over the affected files and accept its output as it stands. I won't hand-edit toward something that merely looks close. I did consider wrapping the property tables in formatter-off markers, because the one-entry-per-line tables read nicely as tables. I'm rejecting that. It leaves exceptions that every later editor has to respect by hand, and the goal is for the formatter's output to be the source of truth. The formatter indents the braced initializer list oddly when it follows the first constructor argument. The four tables even come out in three different indentation shapes. That looks uneven, but it is what the tool produces, and fighting it would undo the point.

There are some details I need to get right. The formatter breaks each short font setter (`SetFontName`, `SetFontSize`, `SetFontBold`, `SetFontItalic`, `SetFontUnderline`) across three lines, even though they are not all over the limit. This is probably because the configuration won't keep a function body that holds a lambda on one line. That is fine as long as the lambda bodies themselves are untouched. String literals must not be split or joined. Every message, such as "invalid property value: height " or "invalid procedure call: a hidden or disabled window cannot take the focus", has to stay byte-for-byte the same, because callers and tests probably match on that text. Default values in the tables, such as `Variant(1335.0F)` and `Variant(int16_t{11})`, and the trailing `{}, false` arguments on `Visible` and `TabIndex` must survive the wrapping unchanged.

The same pass touches other files. In `Form`, the `Adopt` signature, the duplicate-name checks, `Elements` and `Load` get wrapped. In `PictureBox`, `BorderWidth`, `PictureValue`, `SetBorderStyle`, the picture field-count check and its property table get wrapped. In `ListView`, the sub-item and `SortKey` checks get wrapped, and `<strings.h>` moves to the top of the system include block. That include move is the one edit that is not purely whitespace. I should confirm the file still builds. The `strcasecmp` use should not care about include order, but that is worth a look rather than an assumption.

Other UI files that the formatter would touch should go in the same sweep, so the tree ends up consistent rather than half-converted. That needs a check of the remaining files under the UI directory.

For verification, nothing should change in behaviour, so the existing tests should all still pass. The useful extra pin is a formatting check: running the formatter in dry-run or check mode over these files should report no differences. A test that compares error messages is also worth having for the setters whose throw lines were rewrapped. For example, a negative `SetHeight`, a mouse pointer of 16 and a negative tab index should each still report `kInvalidPropertyValue` with the same text as before.